The game's main and the question editor's main each repeat the same startup steps for the program folder. They build the environment, apply --dossier, prepare the folder, and show the "folder does not exist" error. The two copies can drift apart. One shared, tested path is wanted, with each program keeping its own error title.

Today the game's main builds an EnvironnementDossier with environnement_courant, copies the --dossier value into its option, and calls prepare_dossier. When the result's existe is false, it shows texte_dossier_absent as an Erreur box with an Ok button titled "Problème !" and returns 1. The editor's main does exactly the same with its own title, "KAVRILO - Editeur de questions". I want one helper next to prepare_dossier, dossier_au_lancement. It takes the executable folder, the arguments, the option, the messages and the title, and returns the ChoixDossier. The message box stays inside the helper. Each main then only checks existe and stops with 1.

Leaving the return code in main is deliberate. The game's code after this point, initialise_dossiers_jeu and the rest, stays as it is. An empty option still means no folder was named. A test should check that a missing named folder gives existe false and exactly one error message carrying the given title.